On the way out, zelkor always writes the show-cursor escape sequence to the terminal. That happens even when its output was plain text and it never hid the cursor. On a dumb terminal the sequence then shows up as literal text. Plain output should stay plain text all the way to the end, whatever the way out.

Today show_cursor in this file picks `fd` and falls back to standard output when that is a terminal. It then writes kShowCursor through platform::write_on_way_out whenever `fd` is non-negative. leave_screen_clean in the platform code also appends "\x1b[?25h" after erasing a drawing. So every exit path emits ESC [ ? 25 h, even when nothing ever hid the cursor. With TERM=dumb, where output is plain, that sequence appears as text. The fix is to track whether the output actually hid the cursor. note_screen_output already parses control sequences, so it can also record ?25l and ?25h in an atomic flag. Showing the cursor then happens only if the flag is set, and an exchange clears it so it is never shown twice.

I move the write into a platform function, show_cursor_on_way_out. That way the flag and the sequence live in one place, and the function stays async-signal-safe. Here I drop kShowCursor and only resolve the fd. leave_screen_clean needs the same condition. A test should run zelkor in plain mode on a dumb terminal and check that the transcript from launch onward contains no ESC byte on any way out.